Restoring a vote from its saved minutes can get the scope wrong, and it ignores the totals the minutes print. The building is looked for only at the end of the second line, so it is missed when the heading sits elsewhere, differs in letter case, or names a building that is no longer stored. In all those cases the minutes silently count as the whole condominium's. The restore should find the heading properly, match a building the way the building filter does, and report an unknown building's name rather than dropping it. It should also read the printed Approvano/Contrari/Astenuti totals and refuse vote minutes that lack them.

Today `palazzinaIntestazione` takes line index 1 of the minutes as the heading. It then looks for the stored building whose heading words, in any form `FileVerbale::comeNelleCopie` gives, end that line, and the longest match wins. When nothing matches, it returns no value, and the caller reads that as the whole condominium. Several different cases collapse into that one answer: a heading that is not on the second line, a building spelt in another case, and a building deleted or renamed since the minutes were written. Each of them turns a building's minutes into the condominium's, and the restore then works on the wrong scope.

I want to parse the heading by its structure rather than by its tail. The heading is the first line with text after the first line made only of stars (`rigaDiStelle`), with its leading blanks removed. It opens with the condominium's name, so the function needs the chooser's text: `testoCondominio` becomes a parameter, and callers such as `RipristinoVotazione::esegui` must pass it along. I strip the name in any of its stored-copy forms from `RigheVerbale::condominioInIntestazione`. If the heading does not begin with it, because the condominium was renamed since, I fall back to the words after the last " Palazzina ".

What follows " Palazzina " is trimmed. Nothing after the name means the whole condominium, and so does a heading that contains no " Palazzina " at all. The words are compared with every stored building in each of its copy forms, ignoring only the case of the Latin letters A to Z. That is how the building filter compares them, so a match gives the building as stored. Words that match no stored building come back unchanged, so the caller can tell an unknown building from the whole condominium instead of guessing. Matching on the tail of the line, as now, would still let the heading of building "A" collide with the one of "Palazzina A". Taking the exact words after the marker avoids that, so the longest-match rule is no longer needed.

The second need concerns the totals. Minutes with vote lists print three lines after the lists: "Approvano", "Contrari" and "Astenuti", each followed by a figure in the form FormattaNumero writes. That is "0", or digits grouped by "." with "," or "." before two decimals; the stored copy uses "." there too. In `leggi`, when `conVoti` holds, I search from the line after the last marker for the first line that opens with "Approvano" and a blank. The next two lines must carry the other labels, each followed by whitespace and a figure. Otherwise the minutes are refused through `rifiuta`, like any other break in the layout. The figures go into a new `totali` field, with no head counts. The parser has to accept an optional minus sign and an empty integer part, and it must keep the last separator as the decimal point even when it is ".".

The header comments need updating too: the layout description gains the totals lines, and the refusal list gains "vote lists without the totals' lines". Probably the restore will compare these totals with a fresh count. Other code formats millesimi and two-decimal figures, which suggests that, but I still need to check it.

Tests should pin down several things. Vote minutes with the three totals lines are read and their figures stored; without them, the minutes are refused. Thousand separators are read both with "," and with "." as the decimal mark. On the building side, a building is found in a heading that comes after the star line. Case-only differences map to the stored name. An unknown building's words come back verbatim, and a renamed condominium still yields the building. The fixture's `scriviVerbale` should count with the building filter and take the condominium text, and the hand-written minutes in the tests need the totals lines appended.